The command-line tool's sources do not follow one layout. Function bodies open their brace on a line of their own. Short conditionals are split over two lines. Long boolean expressions start continuation lines with the operator. Many calls wrap well before the width the rest of the code uses. This makes the config command and its sibling commands read differently from the rest of the project, and it makes every later edit noisy. I want these files laid out in the single house style, with no change at all to behaviour, help text or output.

The config command's file has a few parts. There is `definirOpcoes`, which registers the options. There is `executar`, which loads the settings, applies overrides from options, password files or environment variables, decides whether anything changed and prints a summary. And there is `runConfig`, the entry point. The logic is fine, but the layout differs from the style I want. Each function's opening brace sits on its own line. One-statement `if` bodies go on the next line. The long `mudou` comparison breaks before each `||`. Several `opcoes.adicionar` calls and the ternary for `arquivo` wrap early, even though they would fit within the width the project otherwise allows.

The cause is purely presentational. The shared option-handling source has the same habits: `escreverErro`, `executarComando`, the `TOpcoes` constructor and its `adicionar*` members. So do the other command files, with their `definirOpcoes`, `validarOpcoes`, `textoCsv` and `baseDoTipo`. Fixing only the config command would leave the CLI inconsistent, so I restyle all of them together in one pass. That way the house style lands everywhere at once.

I want the result to be exactly what the project's formatter produces. That means the opening brace on the same line as the signature, and a short `if` kept on one line when it fits. A binary operator ends the line instead of starting the next one. Lines are packed up to the longer column limit. Where the formatter configuration lives and what it currently says probably still needs a look, so that the settings and the files agree. Reformatting by hand risks small differences that a later automated run would undo, and that would bring back the churn I want to remove. Letting the tool decide also settles awkward cases, such as the range-`for` over the two password pairs. That loop now breaks after the colon and keeps both `std::pair` initialisers on one line. It also re-packs the `tipos` table in another command file into two columns.

The main risk is a change in meaning hidden inside a whitespace-only edit. I check the cases where that could happen. String literals must stay byte-for-byte the same, including the adjacent literals that are joined into one help text. Reflowing must never merge or split them in a way that alters the text, and the `", "` that moves onto another line of the stream output is the same literal. The `mudou` expression must keep the same seven comparisons joined by `||`, with no reordering. The conditional for `arquivo` still chooses between `opcoes.valor` and `TConfiguracoes::arquivoPadrao()`. The `if` in `texto` and the warning from `avisoPermissoes` still guard only the one statement they guarded before. Comments, such as the note that passwords come only from a file or the environment, stay where they are.

Nothing else needs to change functionally. Headers that declare these functions should probably get the same treatment so the style stays uniform. I would run the formatter over the whole CLI directory rather than only these files. Any leftover file in the old style would stand out the next time someone touches it.

For tests, the existing command tests should pass untouched. The help output of `config` and the other commands should be identical. So should the summary lines `executar` prints, the "gravado" message and the stderr warning prefix. The most useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the style down and keeps future edits from drifting back.